The install list records say nothing about the integrity of the items a site serves. A downloaded cabinet or file can be corrupted or swapped, and the installer has no way to notice. Each record needs a way to carry a SHA-256 of the transferred item as hex text. Lists from older sites must keep working unchanged. Programs that do not know about the value must go on reading the records as before.

Today a record has 13 fields, separated by tabs. Fields 0 to 6 hold the item code through the registration kind, fields 11 and 12 hold the cabinet size and the version, and the header comment says fields 7 to 10 are not read. The unused field 7 is the natural slot for a digest. Older writers already leave it empty, so "empty" can mean "not checked". Older readers skip it, so the layout stays compatible. I prefer this to appending a field at position 13, because that would change kCount and the record shape. I define kDigest = 7 in listfield with a comment on these semantics, and I change the comment to say that only fields 8 to 10 are unused. I also add listlimit::kDigest = 64, which is the length of SHA-256 in hex.

Other code has to follow. ListRecord gains a digest string. FormatListRecord and ParseListRecord write and read field 7, and the "fields 7 to 10 stay empty" comment changes to 8 to 10. ListRecordProblem checks the new length limit. FileEntry stores the digest in a ListText of that limit, and ParseFileListRecord fills it. Tests should pin down four things: a record round-trips with a digest and with an empty one, an old-style record parses with an empty digest, a 65-character digest is reported as too long, and fields 8 to 10 still come out empty. Checking the digest against the downloaded item is probably separate work that still needs a look.